Key and pad codes in the UI layer are not named consistently. The shared control helpers use one family of UI-specific names (kUIKeyReturn, kUIPadA and so on). The text box defines its own private scan-code constants for Backspace, Delete, Home, End and the Ctrl+X/C/V letters. The project wants every UI control to use the same KEY_* and PAD_BUTTON_* names as the rest of the input code. That way a key means the same thing everywhere and there is one place to look up its code.

In this helper file, UIPressKeyHeld, UIPadPress, UIConsumePressKeys, UIArrowFocusStep and UIReturnFocusStep all check keys and pad buttons by UI-specific names. These are kUIKeySpace, kUIKeyReturn, kUIKeyPadEnter, the four kUIKey arrow names and kUIPadA. Other controls do the same with their own variations. The check cell and option box use the kUIKey names. The combo box uses kUIPadDown and kUIPadUp for the D-pad. The text box keeps a private anonymous-namespace list of raw hex codes for Backspace, Delete, X, C, V, Home and End. So the same physical key is spelled several ways, and some spellings are literal numbers that nobody outside that file checks.

I plan to switch every call site to the shared KEY_* and PAD_BUTTON_* names. Here that means KEY_SPACE, KEY_ENTER, KEY_KEYPAD_ENTER, KEY_UP/DOWN/LEFT/RIGHT and PAD_BUTTON_A. In the combo box it means PAD_BUTTON_DPAD_DOWN and PAD_BUTTON_DPAD_UP, and in the text box KEY_BACKSPACE, KEY_DELETE, KEY_X/C/V, KEY_HOME and KEY_END. I could keep the kUIKey names as aliases of the new ones. That would leave two vocabularies, though, and the goal is one. The logic stays exactly as it is: the same repeat flags, the Shift handling in UIReturnFocusStep, and which keys get consumed.

The main risk is a value mismatch. The old text box constants were hard-coded scan codes, so I need to confirm that the KEY_* values match the codes UIKeyDown and UIConsumeKey actually index. If they don't, Backspace or Ctrl+V could quietly stop working. I also need to check that the header defining KEY_* and PAD_BUTTON_* is included wherever these are used, and that nothing else still refers to the old names. A test should press each affected key and pad button and confirm the same behaviour as before. That includes focus stepping on arrows, Return and Shift+Return focus moves, toggling once per press, and text editing shortcuts.